Encodings are passed around as bare ints taken from a namespace of constants. That lets any number, including 0 or the "detect" value 9, flow into code that needs a real encoding, and nothing catches it at compile time. Encodings should become a distinct type. The numbers stored in settings files must keep working as they do now. Stored values that are no encoding must still fall back to sane defaults.

Today ClampSettings checks defaultKanjiCode with IsKnownKanjiCode on the raw int. It keeps fileOpenKanjiCode if it is known or equals KanjiCode::Auto. Callers like AddFile and LoadWithCharset repeat the same "known, else SJIS" test inline. Once KanjiCode becomes an enum class with Auto renamed to Detect, those int comparisons no longer compile. The settings fields stay ints because they mirror what the INI holds. So I turn a stored number into a code only through KanjiCodeFromNumber, which yields nothing for a number that has no name. ClampSettings then resets defaultKanjiCode when the number is no code or is Detect. It resets fileOpenKanjiCode only when the number is no code at all, since Detect is valid there.

The conversion should not be scattered across callers. I add DefaultKanjiCodeOf, which falls back to SJIS for a missing code or Detect, and FileOpenKanjiCodeOf, which falls back to Detect. AddFile and the detection fallback can then call these. Every other reader of these two fields probably needs a look too, dialogs included. Tests should check that 0, 4 and out-of-range numbers get clamped, that 9 survives for fileOpenKanjiCode but not for defaultKanjiCode, and that the two accessors return the fallbacks for unclamped bad values.